Matching a common word against the stored index keeps the keys of every line of its ingredients in memory afterwards. That can be tens of thousands of keys per word, though they are only needed once, to find the word's recipes. The lines' recipes should stay cached, but the line keys should not linger after the match.

Today readStoredLinesReaching reads, for each ingredient not yet read, both the recipes its lines belonged to (owners) and the lines' own keys (members). It treats an ingredient as read once owners holds it. storedIndexMatchesOfWord calls it and walks those lines once. After that the members entries stay in m_stored for good, and for a common word that is a lot of memory doing nothing. I keep owners cached because the recipes are cheap and reused. I let callers ask for the line keys explicitly with a flag. I also add a way to drop those keys once the caller is done with them. storedIndexMatchesOfWord asks for them and drops them right after its loop over the lines.

The edge case is an ingredient whose owners are cached but whose members were forgotten. With the flag set, such an ingredient has to count as unread again so its lines are re-read. storedLinesReaching returns empty when the keys are not held, and its comment should say so. Tests should cover several things. Matching the same word twice must give the same recipes. The owners must survive the match. The members must be empty after it.